The reading path for message parts is being reworked: more decrypting threads working on smaller steps, and a faster way to unpack zipped bodies. The zip-bomb test's address-space cap of what the child already has plus 512 MiB is too tight for that, because the extra thread stacks and malloc arenas use up address space without the read using much real memory. That cap also says little about how much memory a read actually uses. The test should still prove that a bomb is refused with bounded memory and disk, judged by real resident growth. The large-part test must keep matching the reader's step size.

Today the bomb test forks a child for each case. The child caps file size at twice kMaxBodyBytes and, when not under the address sanitizer, caps RLIMIT_AS at the pages the process already has plus 512 MiB. It then reads the body and sends back two numbers through a pipe: the body size and the last error. The parent expects an empty body, kErrUserHome, and a clean exit. The only memory bound is that address-space cap, and it is only a proxy: it counts reserved virtual memory, not what the read actually touches.

The reader now uses up to six worker threads, kMaxWorkers, instead of three. Each thread has its own stack, and glibc gives threads their own malloc arenas, which reserve large virtual regions up front. On top of that, the zip path gains a fast unpacker. So 512 MiB of extra address space can run out for reasons that have nothing to do with the bomb, and the child could die or fail to start a thread even though the code is behaving. I could lower the worker count in tests or tune arenas with mallopt, but that would test a configuration nobody ships. Instead I raise the headroom to 1 GiB, which leaves room for stacks and arenas but still nowhere near a gigabyte-scale bomb. I also add a direct check on resident memory.

For that check I read VmHWM from /proc/self/status. It is the resident high-water mark in KiB, and I return 0 when the line is missing. After fork the child probably starts with a peak close to the parent's, so I sample it just before the read and report the growth as a third int64 in the answer. The parent's answer array grows to three slots, all defaulting to -1, and it expects the growth to stay below 256 * 1024 KiB. The failure message prints the actual growth. This check sits outside the sanitizer guard, so it probably applies under ASan too, where there is no address-space cap at all. That gives the test a memory bound in every build.

There are edge cases. If /proc is missing, both samples are 0 and the check passes without saying anything, which is acceptable on a Linux-only test. A high-water mark only counts growth above the peak already reached. If the inherited peak were already above what the read reaches, the difference would understate real use. That is probably not the case for a small test process, but it is worth keeping in mind. The bound of 256 MiB is loose enough for six steps of buffers and the unpacker's windows, and tight enough that unpacking the bomb fully into memory would break it.

The other adjustment is LargePartsReadBackWholeInEveryForm. Its step constant must match the reader's kStep, which drops from 256 KB to 128 KB. Otherwise parts meant to end exactly on a step boundary, or to have a last step holding nothing but padding, would no longer do so. Its comment also changes to say 128 KB. Halving the step keeps the part sizes tied to the step. I still need to check that the parts span more steps than the new six workers, so the ring wraps.

The tests should pin down three things. A bomb, whatever its declared size, gives no body and kErrUserHome within both the file-size and address-space limits, with resident growth under the bound. An ordinary zipped body still reads in full. Every cipher and flag form reads back byte for byte at the new step size, including parts that end on a boundary.